The utility module is getting a public image reader, CImageIO, and its files should be read exactly as the router's captures read them: regular files only, within a size limit, and never blocking on a pipe that has no writer. Today that reading logic is private to the router's capture source, so the utility side would have to copy it, and the two readers could drift apart in which files they accept and how they report refusals. One reading routine, shared by both, is wanted.

The router source has its own `ReadFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a writerless FIFO cannot hold the call, and checks the descriptor with `fstat`. Anything that is not a regular file gives `kNotRegular`, a negative size or one above `limit` gives `kTooLarge`, and a failed open, `fstat` or read gives `kMissing`. Reads retry on `EINTR` and stop at end of file. The string is then resized to the bytes actually read, so a file that shrank after it was measured is taken as it now is, and one that grew is cut to its measured size. All of this lives in the router source, and the new `CImageIO` promises the same rules for its file reads.

I don't want a second copy of this routine. The image decoder is already moving into a namespace of its own that both sides can use, and the file reader belongs beside it in a shared header. The router source then brings `FileRead` and `ReadFile` in with using-declarations. That keeps `FileRefusal` and every call site here unchanged, and the POSIX and `<cerrno>` includes can go from this file. I still need to check that the moved routine keeps the same enum values, and that the router call sites still pass the same limit the new header documents as 1 GiB.

Tests should cover the shared routine directly. A FIFO with no writer should return `kNotRegular` at once, and so should a directory. A missing path should give `kMissing`. At the limit, a file exactly `limit` bytes long should be read, and one byte more should be refused with `kTooLarge`. The router's capture tests should keep passing unchanged, which shows the behaviour is the same after the move.